The scripted test backend can already hold uploads, creations and content reads, but it cannot make a listing slow. Without that, no test can show that a program's first read of a cloud file still gets answered while every waiting thread of the FUSE front end is busy on a listing the provider is slow to answer. The backend should be able to hold listings until a test releases them.

Today ScriptedBackend answers list_children right away. It records the call under a plain lock, then takes any scripted failure and builds the entries. The other slow cases already share one mechanism: a held flag guarded by mutex_, a hold/release pair that goes through set_held, and a wait on changed_ bounded by kHoldBound. I will give listings the same treatment rather than invent a new one. That means a listings_held_ flag, hold_listings and release_listings in the header, and list_children switched to a UniqueLock so it can wait while the flag is set. The wait goes after the call is recorded, so wait_for_calls can still see a held listing. It goes before take_failure, so a scripted failure still applies once the listing is released. The header comment needs to name listings too.

The test to write sets waiting_threads to 1 and lists Docs first. It then holds listings and starts an ls of Other. It waits until three list_children calls have been made, reads Docs/report.txt, and expects the correct digest while the ls is still blocked. Only after that does it release listings and expect the ls to finish.